Tool windows such as SheetcutForm and ExcelJoinForm open other windows from their menus by reaching back into the app's form factory, so the window code depends on start-up code. Each form also hard-codes the organization and application names for QSettings. Start-up should set these up once, so windows open other windows and store settings without knowing the app layer. The Qt translation should also be installed at start-up.

Right now partkitMain loads XCfg, creates the QApplication, parses the arguments and calls createFormByName. Inside SheetcutForm and ExcelJoinForm, createForm includes app/formfactory.h and calls createFormByName directly. Both files also build QSettings from local settingsOrg and settingsApp constants. The frame cannot make the tool windows because they build on it, so I want MainForm to hold a std::function factory that start-up registers. The tool windows' createForm then calls fromFormFactory. Adding a virtual to the base wouldn't break the cycle, because something still has to know every concrete class.

In main, I call setSettingsNames right after the config loads. That way a default-constructed QSettings resolves to the same store, and the forms can drop their constants. I register createFormByName with MainForm::setFormFactory before the first window is made, and I install the Qt translation once the app exists. The test helpers' startStores must do the same thing. A test should check that fromFormFactory returns null while no factory is set, and that a registered factory receives the requested name. It should also check that the base createForm still opens nothing.